When part of a result line is selected, the "Копировать" item in the line's right-click menu ignores the selection and copies the whole line. Anyone who marks a few characters, such as one number, and chooses Copy expects to get exactly that part. The item should copy the selected text when there is one, and the whole line only when nothing is selected. This applies to both result lines, lbRes1 and lbRes2.

At the moment the menu's copy ignores the label's selection and always puts the full line text on the clipboard. The test pins that behaviour down. menuCopiesWholeLine selects four characters with SelectWithMouse and then expects the whole kUpperLine or kLowerLine on the clipboard, and its comment says so outright. The behaviour is wrong for a user who has just marked part of a number. I have to change the handler that builds the label's context menu, which lives elsewhere and which I still need to find. It should take selectedText() when hasSelectedText() is true and fall back to the full text otherwise, which matches what a normal text widget does with its own Copy item.

I'll rewrite the test to cover both cases on both lines. Its rows carry how many characters to select and what the clipboard should end up holding: 4 and 6 characters, taken as left() of each line, and 0 for no selection. Before opening the menu, the test checks that the mouse selection actually produced the expected text, or that nothing is selected. That way a failure points at selection setup rather than at copying. One edge case matters: the right-click itself must not clear or replace the selection before the item runs, so the test opens the menu through RightClick after selecting. The test still verifies that the popup closes after the item is chosen.